The bench's thread speed-up figures are not trustworthy today. Each position runs once on one thread and once on two, so on a shared machine a single disturbed run can skew the ratio. Also, every position is small, and none matches the endgame searches the strongest preset actually makes, where the second thread matters most. I want steadier speed-up figures, plus separate speed-up lines for a few larger win/loss and perfect endgame searches. Those larger searches must not change the node signature or the per-mode speed table the rest of the bench reports.

Right now PrintSpeedUps walks kPositions once. For each position it clears the memo and searches on one thread, then clears it again and searches on two, and adds each time into one of four per-mode buckets chosen by ModeIndex: normal, winloss, perfect or slow. Because each search runs exactly once, any hiccup on a shared machine goes straight into the ratio. RunBench uses the same four modes for its Totals array and its nodes/s table. The header comment says every figure is measured in this run on this machine, and that should stay true.

To steady the figures, I will run the one-thread and two-thread searches alternately for several rounds and keep the shortest time of each per position. Taking the minimum rather than the mean fits this case: interference only ever adds time, so the shortest run is the least disturbed. Alternating inside each round, instead of doing all one-thread runs and then all two-thread runs, keeps both meeting the same load. The memo is cleared before every search as it is now, or a repeat would find its whole tree cached. A quick run uses one round, so it costs no more than before, and the full run uses three. The printed header should state how many runs each figure takes the shortest of.

For the larger searches I add a `large` flag to BenchPosition, defaulting to false so existing entries in bench_positions.inc stay valid. The new positions themselves go in that file, which needs a look to make sure they carry the flag and the right depth sign. These searches should have speed-up lines of their own, separate from the small searches. So ModeIndex gains two more buckets. A large win/loss search (depth 0) maps to index 4 and a large perfect search (depth below 0) to index 5, by adding 3 to the small index. Slow and normal positions keep their indices, with slow checked first as now. With kModes at 6, the arrays in PrintSpeedUps and Totals in RunBench have to be sized by it. Their loops run to it, skipping empty buckets as they already do. The mode column widens to fit "perfect-18", and a short description per mode is printed beside each speed-up line.

I could instead make the large positions their own pass, outside kPositions. But putting them in the same table with a flag reuses the parsing, the depth handling and the agreement check, which is simpler. RunBench then has to skip large positions outright. Otherwise they would change the node signature, which is probably compared across builds. Skipping them keeps buckets 4 and 5 of Totals empty, so the nodes/s loop skips them, and that table keeps its old rows.

Edge cases: best[] starts at 1e30 and the first round overwrites it, so with one round it is just that run's time. The agreement check covers move, value and nodes, and it now runs every round, so a nondeterminism that shows up in only one of three rounds still reports a mismatch. In a quick run, large positions appear in the speed-up lines only if they are also marked quick. I need std::min, so <algorithm> must be included.

For testing, the main check is that the signature printed by RunBench is unchanged for both quick and full runs, since large positions must not touch it. I should also check that the speed-up table lists the two new modes in a full run, and that the two-thread results still match the one-thread ones on the large positions, so no MISMATCH line appears.